When I raise the relief so far that it would reach the screen, the dialog pushes the background back only just enough, leaving the nearest depth right at the screen. The near separation drops to about 0 px and a warning appears. Instead, the background should move back so the nearest depth stays where it was before the edit.

Today `tieBackgroundToRelief` runs only when the relief text changes. If the relief would reach the screen, it moves the background to just beyond it. The test shows the result: with background -800 and relief 1000, the background becomes -1001, the near separation is 0 px, and the "below half" warning fires. The cause is that nothing records the old nearest depth. To fix that, I keep a member `nearest`, the background depth plus the relief, and update it whenever both fields parse as good. I make it `int64_t` so the sum cannot overflow an int, and I include `<cstdint>` for it. It starts at -1.

I also call the function once in the constructor, and again on background edits, with a `reliefChanged` flag. Only a relief edit then moves the background, while a background edit just refreshes `nearest`. The note now names the moved value with a "with the relief" phrase, so the tie-note label needs two wrapped lines, and the dialog grows slightly. The test should pin down that relief 1000 moves the background to -1673 with the near separation kept at 73 px and no warning.